Input that queues up while the hub sits idle is probably not handled right away. The interface can look frozen until some other event arrives. Queued input should be picked up promptly for the whole time the app runs, window included, and nothing should stay behind after shutdown.

Right now QMV_HubApplication only installs the Japanese translations in initialise and then builds the MainWindow. It relies on the normal message loop to notice input. Since the wake-up problem is about the event loop, not one window, I want the helper that handles it owned by the application. It lives in its own platform header and is held in a unique_ptr alongside mainWindow. I create it before the window, so the window never exists without it. I release it after the window in both shutdown and the destructor, so the window never outlives it. That mirrors the existing pattern of nulling mainWindow explicitly.

I declare the member before mainWindow, so even implicit member destruction tears the window down first. The QueuedInputWake header itself still needs to be written, with any platform guards it needs. A test should check the construction and teardown order. It should also check that input queued while the app is idle gets handled without waiting for another event.